Two screenshot tests each carry their own copy of the same machinery: the busy-wait that lets Qt paint, and the launch of the test binary again under xvfb-run with a fixed screen size, a throwaway config home, leak detection turned off and a two-minute timeout. The copies have already drifted apart, since only one of them isolates the state directory. I want one shared place for this scaffolding so both tests behave the same and the next screenshot test doesn't need a third copy. What the tests check, their skip behaviour and the PNGs they write should not change.

Today the main-frame screenshot test has two modes. If the output variable ZEMO_SCREENSHOT_OUT is set, it is the inner run: it shows a 1100x700 frame, opens the File menu, grabs the screen and saves a PNG. If the variable is not set, it looks up xvfb-run and skips when it is missing. It then creates a screenshots folder beside the binary's folder, removes any old main-frame.png, and builds a process environment with QT_QPA_PLATFORM=xcb, a temporary XDG_CONFIG_HOME and ASAN_OPTIONS=detect_leaks=0. It runs itself under xvfb-run -a with a 1280x800x24 screen and a gtest filter, waits up to 120000 ms, and asserts exit code 0 before checking the image. A local Settle(ms) helper pumps events in 20 ms slices.

The symbol-box screenshot test repeats all of this almost line for line, with its own Settle and launcher. The one real difference is that it also points XDG_STATE_HOME at the temporary home. That drift is the problem: two copies of the same harness already disagree about isolation, and any fix to timeouts or the environment has to be made twice.

So I want a small support header, test/support/XvfbShot.h, in the zemo test namespace. It would hold SettleEvents(ms) as the shared version of Settle, InnerShotPath(variable) to read the inner-run marker, and RunSelfUnderXvfb(variable, fileName, filter). That last one returns an XvfbRun carrying skipped, exitCode, log and output. A plain struct result fits better than a helper that calls gtest macros itself. GTEST_SKIP and ASSERT_* only act in the calling test function, so the caller has to check run.skipped and run.exitCode, and both tests keep their own assertions and messages. I could have kept the per-file launchers and shared only Settle, but the launcher is the bigger copy and the one that has already drifted.

Both tests then shrink to the same shape. Read the inner path and, if it is set, take the screenshot and return. Otherwise run self under xvfb, skip with run.skipped, assert exitCode 0 with run.log, and take out as a reference to run.output. The image checks stay as they are, with the log attached to the null-image assertion. The symbol-box test keeps its own skip for a missing shipped map ahead of the launch. That order matters, because it should skip before spawning anything. The settle times of 800, 500 and 1200 ms are passed through unchanged.

Edge cases I need to keep in the helper: the old PNG must be removed before the run, so a stale file can't pass the image check. The temporary home has to outlive the child process. The timeout must still end in a failure that says so rather than a hang. The skip message about xvfb-run and the Debian packages should stay in skipped. Whether the main-frame test should now also get XDG_STATE_HOME isolation depends on the helper setting it for everyone. I think it should, but I still need to check what the frame writes there. The old tests asserted that the screenshots folder was created, so the helper has to report that failure somehow, probably through a non-zero exit code or a message in the log.

The includes for QProcess, QStandardPaths, QTemporaryDir and QThread can go from both test files, and the new header needs adding to the test build. To check it, I run both tests with xvfb-run present and confirm main-frame.png and symbol-box.png are still 1100x700 with many colours. Then I run them with xvfb-run off the PATH and confirm they skip and do not fail.